The viewer's file writers and readers accept any path a user names, not only regular files. Saving onto a FIFO can hang, and saving onto a device node or folder can fail oddly or damage it. Saving onto a symbolic link writes into whatever the link names. Reading a FIFO blocks, and reading a device or huge file can exhaust memory. Writers should refuse anything that is not a regular file, with a clear message ("is a folder" for folders), and should replace a link with a new file. Readers should take regular files only and stop at a size bound.

Today `AtomicFile` opens a target, takes writes and commits them. Probably it writes a temporary file and renames it over the target without checking what the target is. So a FIFO, a character device or a folder named as the target gets renamed over or written into. The readers across the viewer probably open paths with stream classes, which block on a FIFO and read a device like /dev/zero forever. They also read a large file whole, even when the caller needs only its first lines.

The root cause is that no single place decides what a usable file is. I plan one small module, `core/RegularFile.h`. It holds a `FileDescriptor` owner and a shared message constant `kNotRegularFile`. It provides `createRegularFile` for writers that don't need atomicity. For readers it provides `openRegularFile`, `readRegularFile` with a byte bound, and `readRegularLines` with a bound and a per-line callback that can stop early. `AtomicFile::open` checks its target with the same rules. I could instead add stat checks at each call site, but the checks would drift apart. A stat followed by a separate open also leaves a gap, so the helpers should open first and test the descriptor they got. For writers, an existing link is not followed. The new file replaces the link, and the link's target stays untouched. Readers, by contrast, do follow a link, since reading through one is what a user expects.

For messages, a folder gets "is a folder" and every other non-regular kind gets the shared `kNotRegularFile` text. That way the tests and the UI can match on them. A read past the bound fails with a message naming it, such as "larger than 5 bytes". `readRegularLines` must treat CRLF, a lone CR and LF each as one line ending. It must keep empty lines and deliver a last line that has no newline. When the bound is crossed, no partial line from past the bound may reach the callback. When the callback returns false, reading stops and succeeds even if the file is larger than the bound. That lets a caller peek at the start of a large file.

The call sites that now write or read files directly will need to move onto these helpers. I still need to look through the project for each of them, such as saves, exports, and loads of settings or data files. The build list must also gain the new source file.

For the tests I want one fixture holding a FIFO, a character device, a folder, a victim file and a link to it. Only root can call `mknod` for a device, so the fixture falls back to the FIFO when that fails. `makedev` needs `<sys/sysmacros.h>`. `lstat` lets the test confirm the FIFO and device are still their own kind after each refused write, and that the link path afterwards holds a regular file.

The writer test checks that `AtomicFile` and `createRegularFile` refuse all three hostile kinds, and that `AtomicFile` does so with the right messages. It checks that both replace the link while the victim still says "victim". The reader test checks that the three reader entry points refuse each kind and that a read through the link returns "victim". With bound 5 that same read fails. For line splitting it writes "a\r\nb\rc\n\nd" and expects a, b, c, an empty line, then d. With bound 6 it expects failure and only a and b. With bound 4 and a callback that stops at once, it expects success with just a.